The output database, spreadsheet and mailing-label buttons of the reports view depend on a separate export-choices struct. That struct copies the view's state: a fixed array of ticked boxes, the raw sort-combo text, an optional list of ticked fields. Any drift from what the view actually shows gives wrong columns or sort order in an export. Each export should read the same choices the view itself uses, so exports always match the report.

Today the "Generate Database" button is handled in the print/preview file. There OptExpDB_Click calls a free ExportToDatabase(*this), which builds a ViewChoices and hands it to RunDatabaseExport. The "selected fields" check counts ticked slots through tickedCount(), which walks ticked from index 1. specFor either uses tickedFields or maps slot k to description field k. It also compares the sort text against the "Sort All Records (off)" constant. That is a second model of the view's choices. I want RunDatabaseExport to take the view's own ReportChoices. The empty-selection check then becomes v.columns.empty(), and specFor takes fields straight from the chosen columns and the sort field as given. I also move OptExpDB_Click into this file, next to the export it drives, and have it pass Choices(). I keep the checked-on, run, checked-off pattern, including the null guard after the run, since the form may be gone by then.

I could keep ViewChoices and fill it from ReportChoices, but that keeps the slot mapping and the sort sentinel alive for nothing. The same moves apply to the spreadsheet and mailing-label buttons, and ReportExports.h and ViewChoices go away. The benchmark and the database export test must build ReportChoices, with a helper to tick fields. The test should pin down that no ticked field with "selected fields" still gives the kDbNoFieldBuild message. It should also check that the exported columns follow the chosen columns, and that search results or sort order pick the rows as before.